When a picture is removed from disk after the thumbnail browser has listed it, double-clicking its thumbnail should not try to open the full-size view. The user should instead get a single message, titled "Full Size View", saying the picture (e.g. "The picture a_3D.bmp cannot be shown.") cannot be shown, and the browser should stay open and usable.

The browser builds its thumbnail list once, so a file like a_3D.bmp can vanish between listing and the double-click. I still need to check exactly what the double-click path in FrmThumbnailView does with a missing file today. It probably either opens fullSize() with nothing to display or fails silently. The wanted behaviour is to confirm the file still exists, or that it loads, right where the double-click is handled. If it does not, the code reports through the app's message mechanism with the title "Full Size View" and a text that begins "The picture <name> cannot be shown." More detail may follow that prefix. The full-size window is not shown.

The test pins this down. It gets the thumbnail index, deletes the file, then clicks and double-clicks that item. It expects fullSize() to stay hidden and exactly one message record, with the prefix checked by rfind at 0 and the exact title. It also expects the browser window to stay visible. Exactly one record matters, so the single click must not also produce a message.